The TSPLIB reader calls the leading "KEYWORD : value" part of a file the "specification part". It keeps that state in a struct named Specification, passes it around as `spec`, and validates it in check_specification. The word is misleading, because "specification" reads like the file-format spec itself rather than the header block at the top of an instance file. Please rename this concept to "header" throughout the reader: the comments, the struct, the check function, and the parameter and variable names. Behaviour and error messages must stay exactly as they are. The goal is only clearer reading for maintainers.

The reader splits a TSPLIB file into two parts. The first is made of keyword lines such as TYPE, DIMENSION, EDGE_WEIGHT_TYPE, EDGE_WEIGHT_FORMAT and NODE_COORD_TYPE, and their values are collected in a Specification struct. The second is the data sections. check_specification runs before each EDGE_WEIGHT_SECTION or NODE_COORD_SECTION is read and once more at the end with a null section. It enforces that TYPE, DIMENSION and EDGE_WEIGHT_TYPE are present, that EXPLICIT comes with a format other than FUNCTION, that ATSP uses FULL_MATRIX, and that coordinate weight types use two-dimensional coordinates. read_weights, read_points, read_keyword_line, build_costs and parse_tsplib all take or hold that struct under the name `spec`.

The problem is only the name. "Specification" collides in the reader's mind with the TSPLIB specification document, and a line like "check_specification" could be read as checking conformance to the format rather than checking the header block. "Header" is the plain word for a run of key-value lines before the data. So I am renaming the struct to Header and check_specification to check_header. Every `spec` parameter and local becomes `header`, and the comments that say "specification part" or "specification entry" now say "header part" and "header entry".

I considered a shorter local name such as `hdr`, or keeping `spec` as the variable while renaming only the type. Both leave a mismatch or an abbreviation that reads worse than the full word. The member accesses are many, but spelling out `header.` costs only some line length. A few calls grow longer as a result, for example the one building the NODE_COORD_TYPE message and the one building the EDGE_WEIGHT_SECTION mismatch message. I leave them as they are rather than rewrapping the logic. The continuation indentation of check_header's signature and of the ternary chain that picks the distance rule in build_costs will be slightly off after the rename. A formatter pass should tidy that.

Error message text must not change. None of the strings mention "specification": they say "no TYPE", "needs an EDGE_WEIGHT_FORMAT" and so on, with " before " plus the section name appended. So nothing user-visible moves, and the rename is purely internal. I also keep every condition intact. That includes the check that the format is not FORMAT_FUNCTION for explicit weights, the coord_type != COORDS_TWOD test for coordinate types, and the line numbers passed to fail. Those include section + 1 for the per-section check and 0 for the final check.

Beyond this file, I should look at whether Specification or check_specification are declared in a header or referenced from tests or other sources. They appear to be file-local helpers, but I have not confirmed that, so a project-wide search for both names is needed before I call the rename complete. Documentation or comments elsewhere that talk about the "specification part" of TSPLIB files probably deserve the same wording change for consistency.

For testing, the existing parser tests should pass untouched, since behaviour is identical. The thing worth pinning down is that the error messages are byte-for-byte unchanged. That means a missing TYPE, a missing DIMENSION, EXPLICIT without a format, ATSP with a triangular format, and a section appearing before the header is complete should all still produce the same text and line numbers. If those cases are not already covered, adding them now guards this rename and later edits.